On doubles, the lab's fastest hull (both the exact entry and its "-plain" variant) is timed as if it receives its own full copy of the points on every call. On whole numbers, the fastest hull reads the caller's points in place and copies only what it keeps. Because of this, the double timings carry a whole-input copy that the whole-number timings do not, and the two cannot be compared fairly. Both double entries should be timed in the same in-place form, with their hulls unchanged.

Today both double entries are prepared with prepareRealArray<fastHullOnDoubles, …>, one with RealTurns::Exact and one with RealTurns::Plain. The only fastHullOnDoubles those templates can bind to takes its points as a std::vector by value. So each timed call very likely pays for a copy of every input point before any hull work starts. That copy is exactly what the copy floor (RealCopyRunner) measures on its own. It makes the fastest hull on doubles look slower by about the cost of that floor, while the whole-number fastest hull avoids it. The header now declares a second fastHullOnDoubles overload that takes a const RealPoint pointer and a count. That is the form I want to time.

I could add another instantiation of prepareRealArray, but that template is built around the vector-taking signature. Instead I will write a small runner that owns the points once and passes points_.data() and points_.size() straight to the pointer overload on each call. It will take the turns as a constructor argument, with a preparer templated only on the turns, and I will use it for both the exact and the plain entry. hull() can convert realHull() with wholePoints, as the other runners probably do. prepareWholeAsReal, which feeds the plain entry whole-number input, stays as it is.

Because the runner's points are reused across calls, the pointer overload must not write into them. Its comment and const signature promise that, but I should confirm it in the implementation. A test should check that the exact and plain entries still return the same hulls as the reference, and that the stored points are unchanged after repeated calls.